When the score service is deployed as several processes sharing one PostgreSQL database, each process enforces the per-minute request limit on its own. A client whose requests are spread across the processes gets the limit once per process instead of once overall. The limit should be counted once per client across the whole deployment when the store is PostgreSQL. The database should also stay small and cheap to query. A standalone SQLite deployment should keep limiting requests within the process as it does today. A failure to reach the store while counting should be reported, not ignored.

Today every process keeps its own table of one-minute windows, keyed by client, and counts each request against it. The PostgreSQL store module holds the pool of connections, the schema for users and scores, the transaction helper and the queries that store and read scores. Nothing else is shared between processes, so the limit can only ever be per process. Since all state in this store already lives in the database, that is where the shared windows belong too.

I'll add an unlogged table of windows, keyed by client, with a start time in milliseconds and a count. Losing it in a crash only forgives one minute of requests, so it doesn't need the write-ahead log. PostgresTakeRequest does one INSERT … ON CONFLICT DO UPDATE that either opens a window, restarts it once it is 60000 ms or more old, or increments it, and returns the count in the same statement. That makes it atomic across processes without SELECT FOR UPDATE or advisory locks. The start time comes from clock_timestamp() on the database server, so processes on different machines agree on it, just as the scores do. Then allowed is count ≤ perMinute.

The table also has to stay bounded. I won't scan it on every request. Instead, each process deletes finished windows at most about once a minute, going by its own steady clock. An atomic lastPurgeMs is claimed with compare_exchange_strong, so only one thread in a process runs the DELETE per interval. The delete uses the same cutoff as the restart check, start_ms ≤ now − 60000, so a window is never dropped while it can still count. The steady clock only paces this purge and never enters the stored times. A transaction failure returns false, and the caller treats that as a store failure rather than letting the request through unnoticed.

Outside this file, the store header needs the declaration, and the generic store needs a dispatcher that returns false for SQLite. The server should then choose the shared path for PostgreSQL and the in-process path otherwise. Tests should start two services on one database and check that a client's requests across both are counted together, and that a window reopens after a minute.